Provider entries cannot say how a server writes file names. Servers that use Shift_JIS or EUC-JP instead of UTF-8 can end up with garbled names, and nothing lets the user fix that for each provider. I want a file-name encoding saved with each provider: automatic detection, UTF-8, Shift_JIS or EUC-JP. It should be written to the provider's entries, read back by the dialogs and the first-entry pre-fill, and refused when out of range. Entries saved before this setting existed, or holding a value this version does not know, should fall back to automatic detection.

Today a ProviderRecord carries Encryption and TrustedCertificate as its per-provider security settings. WriteEntry stores Encryption in both the transfer entry and the directory entry. ReadSecurity reads Encryption and TrustedCertificate back. ReadFirstEntry resets encryption to kEncryptionNone before it reads the first entry. ProviderRecordProblem refuses an encryption outside kEncryptionNone..kEncryptionRequired. No field or stored value says how file names are encoded, so there is nothing to save or load. I will add one, an integer named nameEncoding, with four values: automatic (0), UTF-8 (1), Shift_JIS (2) and EUC-JP (3).

I will handle it the way Encryption is handled. It gets written next to Encryption in WriteEntry, read in ReadSecurity, and reset in ReadFirstEntry. The header's general rule for loading is that a missing value leaves its field as it was. I do not want that here. A record handed to LoadProviderEntry or ReadFirstEntry may already hold another encoding, and a stale UTF-8 must not survive into an old entry that never stored one. So the field is always set. I initialise the DWORD to the layout's automatic value, then map whatever is read through layout::NameEncodingFromStore. The layout code probably still needs a look to confirm that mapping.

Encryption treats an unknown stored value as its strictest choice (7 loads as 2). Names should not work that way. A value from a newer version that this one does not understand should become automatic, because guessing a specific charset would be worse than detecting one. The settings constants must match the layout's stored numbers, so I will add a static_assert that kNameEncodingShiftJis and kNameEncodingEucJp equal the layout's values.

ProviderRecordProblem also needs a check. It should refuse anything below kNameEncodingAuto or above kNameEncodingEucJp, with a Japanese message in the style of the encryption one. A record that would not read back as saved is then never written.

Other pieces follow from this. The header comments for LoadProviderEntry, SaveProviderEntry and ReadFirstEntry must mention NameEncoding. The definition import should accept a NAMEENCODING per profile. It should skip a profile with a non-numeric value such as "sjis", reporting it as a 文字コード problem, and leave an empty value alone. The dialogs probably need a control for this, but that is a separate piece.

The tests need to pin several things down. First, the test record carries Shift_JIS, and a save stores NameEncoding as 2 in the entries the save test inspects. Second, records with nameEncoding 4 or -1 are refused outright, like encryption 3 and -1. Third, a save followed by LoadProviderEntry round-trips the field as part of the tuple comparison. Fourth, ReadFirstEntry pre-fills it as 2. In the legacy-entry table I will write NameEncoding rows next to the Encryption rows: missing loads as 0, while 3, 1 and 2 load as themselves, and an unknown 9 loads as 0. Before loading, I set both the loaded record and the pre-fill record to UTF-8. That proves the loaders overwrite the field rather than leave it as it was, which is exactly the case the "always set" rule exists for.